Large xz entries always decode on a single thread, even when the stream is made of several blocks that record their sizes in the headers (as `xz -T` writes them). Bzip2 entries already decode on several threads. Big multi-block xz entries should use the machine's threads too, with output identical to single-threaded decoding, whether the data is sound or damaged.

Today the thread setting lives in a bzip2-only tuning struct, `TBzip2Tuning` with `Bzip2Tuning()`, declared beside the bzip2 block scanner. The 1 MiB `kThreadedMinimum` is private to the bzip2 decoder. The xz decoder would need the same knobs. I'll move them into this shared decoder header as `TLibTuning`, holding `Threads` and `Bzip2FalseCutEvery`. Next to it go the threshold and a `LibThreads()` helper that turns 0 into `hardware_concurrency` with a floor of 1. Then bzip2 and xz read one setting, and a test can force threads or a single thread for both.

The xz side uses `lzma_stream_decoder_mt` only for entries at or above the threshold, with at most 8 threads. One catch: the threaded decoder can still hold finished output of the last block when input runs out. So I drain with `LZMA_FINISH` before treating the stream as cut short. The bzip2 test helper needs renaming. A new test should decode a multi-block xz stream on one thread and on several, sound and damaged, and check that an oversized dictionary fails the same way in both modes.